In the movements limits dialog, the concept description does not follow the chosen side. Income and expense concepts share numbers: concept 1 is "Ventas" for income and "Compras" for expense. Switching sides after typing a concept leaves the other side's description on screen, and leaves one in place even when the number does not exist on the new side. The description should match the chosen side's own concepts and clear when the number is not valid there.

Separately, the dialog's answer should come back as a list of fields rather than a single '|'-joined string.

Today `elegirOpcion` only updates the window title from the tag's titles. The concepts stay as they were read for the side in effect before the switch, so `DesConcepto` keeps a stale text. My fix: when `conceptos_` is open, call `leerConceptos(false)` again for the new side. Then I re-confirm the current `Concepto` text against `descripciones_` with `ConfirmarConcepto`. If the result is valid, I set the description from `descripciones_[numero - 1]`. Otherwise I clear it; either way I hide `list1_`, which probably holds the old side's list. If the concepts are not open yet, I return early, so the first call during setup only sets the title.

The signature of `PedirLimitesMov` becomes `QStringList`, to match `RespuestaDeLimites` and `LimitesDeMov`, which now carry lists. Callers in the listings keep using `isEmpty()`.

A test should type 1 and see "Ventas", switch to expense and see "Compras", then type 14 and see "Subvención". Switching back to income should leave the description empty. None of this should show any message.